The simulated Wintab driver builds every pen packet through a small helper whose only job is to copy status, cursor, buttons and pressure into a fresh packet. That extra step makes call sites longer and hides the simple shape of a pen packet. I'd like a pen packet to be written directly as those four values in that order, with every other item left at zero. The packets each context receives must not change. The ramp test loop also passes a signed step into an unsigned pressure function implicitly, and that should be made explicit.

Right now `simulated_packet` declares its members in the order status, time, changed, serial, cursor, buttons, then x, y, z, then normal and tangent. Because of that order, brace initialisation can't express "status, cursor, buttons, pressure". So `pen_packet` exists to build a default packet and assign the four fields one by one. It has three callers: the ramp test loop, the pressure-ramp lambda inside `parse_ramp`, and `SimulatedWintab_QueuePacket`.

The cleanest fix is to move status, cursor, buttons and normal to the front of the struct. Then `{status, cursor, buttons, pressure}` is an ordinary aggregate initialiser and the helper can go. The struct is still an aggregate, because default member initialisers are allowed in aggregates, so the remaining fields keep their zero defaults. A constructor is the other option, but it would stop the struct from being an aggregate and would add a second way to build packets. I'll add a comment on the struct saying why the pen's items come first, so nobody reorders them later without knowing the reason. While I'm here, `find_context` gets a one-line comment too: it looks up an open context by handle or, for the exported controls, by window.

Braced initialisation rejects narrowing, so I need to check each value going in. `contact` is a bool going into a DWORD, which is fine. `ramp_pressure` returns u32 into a UINT. `DWORD(1) << (physical % 32)` is already a DWORD. In `SimulatedWintab_QueuePacket`, `pressure` is a DWORD going into UINT. On Windows both are 32-bit unsigned, so every value fits and it compiles. In the test loop, `i - 10` is an int passed to `ramp_pressure`'s u32 parameter. That's a function call, not list-init, so it was never an error. Still, I'll wrap it in `static_cast<u32>`, since the value is only used when contact is true and `i >= 10`, so it is never negative.

The risk is anything that depends on the struct's layout rather than its field names. The comment says a context gets only the items its lcPktData asks for, which suggests packets are serialised field by field according to flags. I still need to confirm that `enqueue` and the packet-writing code never memcpy the struct or walk it by offset. If they do, reordering would silently change the bytes a client reads. All other uses in this file assign fields by name, such as `packet.time`, `packet.serial` and `packet.orientation`, so those are unaffected.

A test should queue a packet through `SimulatedWintab_QueuePacket` with distinct status, cursor, buttons and pressure values. It should then read the packet back and check that each item lands in the right slot and that time, serial, position and orientation are zero. The ramp scenario should produce the same pressure sequence as before: 50 climbing to 1000 over 20 steps once contact begins, and zero while hovering.